A "vr|" user-data texture opens a page in the web render, but when the texture is released it cannot close that page, because nobody tells the texture which page its data opened. Released user-data textures should close the page they opened, just as "wr|" page textures already do.

Today CVLBaseGame::OpenUserDataUrl checks the "vr|" prefix, looks up the "vr" user data for the key, and hands the data to the web render's ShowUserData. The first letter of that data is its kind: 'm' counts as movie data, while 'k' and 'm' are the kinds the header names. OpenUserDataUrl then requests a frame and returns 1. It returns only the 1 or 0, so the texture environment's OpenUserData is a void call. The texture has nothing to close later, unlike a "wr|" texture, which keeps its own url.

I'll give OpenUserDataUrl an optional out-parameter for the page url, defaulted to nullptr so existing callers still compile. It is filled only on success, with the data after the kind letter. OpenUserData then returns that string. Whatever calls OpenUserData on the texture side probably needs to keep the returned url and close it on release. That code still needs a look.

Filling the url only on success keeps the 0 paths untouched. In the game-messages test, "vr|page" should yield ":http://example/". The texture test should show the user-data texture's release ending with a close of the page that its data opened.